Tool windows' field tables pick a default unit by its numeric position in the shared unit lists, so reordering or extending a list silently selects the wrong unit. I want a unit's position found from its name, checkable at compile time, with a clear "not present" answer.

The shared header defines the unit lists as comma-separated string_views, for example FractionUnits holding " =1,%=0.01". Each entry is a unit name, an '=', and a factor. Nothing here maps a name to its position, so callers probably hardcode indices. I'll add a constexpr UnitIndex that walks the list entry by entry. Because it is constexpr, tables can compute the index at compile time and use static_assert to catch a name that is missing. Parsing at runtime inside the field would lose that check.

The blank unit in FractionUnits is a space before the '='. I strip leading blanks before comparing the text up to '=', as the field does, so "" matches that unit. An entry without '=' is compared whole. If the entry past the last comma does not match either, the function returns -1. Using std::size_t needs <cstddef>. The call sites in the field tables still need a look to switch them over. Tests should check "" and "%" in FractionUnits, an unknown name returning -1, and a match on the last entry.